Encoding a large document to text is slower than it needs to be. Every result goes through a full UTF-8 decode even when the output is plain ASCII. A huge estimated buffer size can make the allocation fail outright, even though a smaller one would have been enough. Encoding should stay fast and succeed whenever memory allows.

Today the Buffer holds only data, pos and capacity. It has no record of whether its bytes are pure ASCII, so turning the buffer into a str always means a strict UTF-8 decode over the whole text. I want an ascii flag on the struct, set true in buf_new and cleared by whichever writer appends non-ASCII text. Tracking this per write is cheap: the writers already know when a str has a max char of 0x7F. Scanning the finished buffer would repeat work they already did. Its users in other files still need checking, and a test should pin down that a document with one non-ASCII key or value still comes out decoded correctly.

On growth, the grow path reallocs to a doubled capacity and gives up if that fails. Doubling only buys fewer reallocs, so when the doubled block is refused I retry with exactly `required`. Only if that also fails do I return false, and the old block stays valid and owned by buf. A test could simulate a failed realloc and confirm the write still lands.